The keyboard test that types or picks a value in a dialog, presses Return and checks what gets stored does not cover the Call Crew dialog. That dialog is opened from a train's pop-up menu, and its focus lands on a list of crew locations rather than on a text field or combo box. A user should be able to move through that list with the keyboard, press Return, and have the highlighted location saved as the train's crew change location. The test should cover this so a regression in that path is caught.

Today the table-driven test in DialogKeyboardTest builds each case from a few parts: a setup step that opens a dialog, the id of the control that should hold focus, a value to type, a reader for the stored result, and the expected text. The driving loop then acts on the focused widget. It clearly handles a QComboBox by moving the selection with MovingKey and recording where it lands. It has no branch for a QListWidget, so a dialog whose first focus is a list cannot be tested this way. The Call Crew dialog, whose focus control is IDC_CREW_LOCATIONS, is such a dialog.

Opening that dialog takes real state. I need a train that is in use and stopped for WaitSignal in a block with no platform. I pick the first block that is InUse and has an empty PlatformName. The sim clock goes to 86400 + 7 * 3600, which is 07:00 on Monday, with the run started and not stopped. The train needs CrewExpiry an hour ahead and no crew change ordered yet, so a call is reasonable. I clear MergeNext and StopInBlock to -1 and point Run.PopupTrains[0] at train 0. Then I call TheLayoutWindow->PopupCommand(train_menu::kChangeCrew), which runs the same path as the menu. Reaching the pop-up command, rather than building the dialog directly, tests what a user actually triggers. For this I need to include the crew dialog, train command, window, dialog id and train code headers.

For the list branch, the typed value is empty, since nothing is typed into a list. The loop has to move the selection with a key and work out the expected text from the list itself. The edge case is where the current row already sits. If it is above the last row, End moves to the last item. If it is already on the last row, End would change nothing, so I press Up and expect the item before it. Either way the Return that follows must store a choice that differs from the starting one. That matters because a test passing on an unchanged default proves little. It does assume the list has at least two entries when the current row is last, which should hold for a train that has somewhere to go, but that is worth a check.

The reader turns the stored CrewChangeLocation back into the text the list shows. Values at or above kCrewPlatformLocation are platforms and become "Platform-" plus the platform name read through FieldText. Anything else is a block, formatted as "Block-%04d". I still need to confirm that this matches exactly how the dialog labels its items. Otherwise the comparison fails for reasons unrelated to keyboard handling.

The test should pin down three things: that the dialog closes on Return, that the highlighted item, not the initial one, becomes the train's crew change location, and that a location message box did not swallow the key. The existing visibility assertion already reports the last message text, which covers that third point.